In a batch of slips, only the first "Salvar como PDF" job asks for a file, and every later job is written without a dialog into that folder. If the first job writes nothing (refused, its wait cancelled, or its dialog cancelled), the rest still skip the dialog, so the user never chooses where the batch goes. A job that wrote nothing should leave the dialog to the next one. Also, a job that wrote nothing into the chosen file should make the next job of the same name open its dialog at that file.

Today PdfBatch's documented rule is that "the first job" asks for its file and each later one goes silently into the same folder. That ties the batch folder to whichever job came first, whether or not it wrote anything. If that first job was refused, had its wait cancelled, or had its dialog cancelled, there is no written file to anchor the folder, yet later slips are still meant to skip the dialog. The fix is to count "first" as the first job that actually writes. Until then, each job shows the dialog. Once one succeeds, that file's folder takes over, and "(2)", "(3)" numbering still keeps names from being replaced.

For single jobs, print_document should remember a chosen file that ended up unwritten, so a retry under the same offered name reopens the dialog at that file instead of the default. I also need to update the batch bookkeeping in the implementation. Tests should pin three things: a cancelled first dialog leads to a dialog on the second job; a refused write does the same; and the retry opens the dialog preset to the earlier file.